The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others are broken out. Short lambdas and switch cases get wrapped even where they would fit, while long expressions run past the column limit elsewhere. This adds noise to every review, because touching a file brings unrelated whitespace churn. The wanted outcome is for the project to follow one formatting style throughout, with no change in behaviour, so that later changes carry only real edits.

In this prompter file the style drifts in a few places. The accessor `current()` and the `ScriptedPrompterGuard` destructor keep their bodies on the signature line. The `add` lambda in `QtPrompter::message` is split over three lines, and the `FileDialogKind::Directory` case puts its return on its own line, as the neighbouring cases do. The fix is to let the formatter rule decide. Function bodies always go on their own lines. A short lambda or case statement stays on one line when it fits the narrower column limit. I am not hand-tuning each spot, because that would drift again. Other files in the project need the same pass. That covers the db quoting helpers, the settings group helper, the dialog constructors and the install SQL concatenations, where long string-builder chains get rewrapped under the same limit, as well as the realigned trailing comments on the error-record declarations.

This is whitespace only. `g_current` stays `constinit`, `ownerFor` is untouched, and the Chinese button captions and dialog calls keep their exact arguments. The one risk is that rewrapping a concatenation changes operator order or drops a `%`. A careful reading of each rewrapped expression should show the tokens are identical. Existing tests, such as those using `ScriptedPrompterGuard`, should pass unchanged. A formatter check in CI would pin the style down.